In the alignment window, the slider loses keyboard focus after each exchange with the radio, so Up and Down stop moving it. A click on Start during an exchange is also silently dropped. A technician should be able to step the slider with the keyboard and have actions taken while the radio is busy run once it is free.

Right now Exchange always disables m_body while the worker talks to the radio, then re-enables it. Disabling a container moves focus away from the slider, and re-enabling it does not bring focus back, so the next Down key lands nowhere. The poll timer also goes through Exchange, which means the window flickers disabled even while the user holds the slider. OnStart simply returns when m_busy is set. My fix: remember focusWidget() in a QPointer before disabling, since the widget could be destroyed meanwhile, and restore focus afterwards only if it is still visible and enabled. I will add a disable flag so the poll can leave the window alone, and re-enable only if the body really is disabled. I also need a Later helper that stores a member action to run after the exchange. A stored action takes priority over m_pendingValue, which it clears.

The closing path still has to come first, before any pending action. A test should press Down twice across exchanges and check the stored value, then press Return to accept. A second test should walk every item in both families so the deferred paths get exercised.